Reading a document with very many paths spends too much time building and copying the path-style cache key, which is made once for every path. Each key clears and copies its whole fixed set of texts even when only a few are given. Its hash is also worked out one text after another, each step waiting on the last. On a cache hit, the caller gets only the style's index and still has to look up the style itself. Key building and hits should be cheaper, and the cache's matching and results must stay the same.

Today `PathStyleCache::Key` holds a `std::array<std::string_view, kMostTexts>`. Because `string_view` zeroes itself, every key clears all `kMostTexts` slots when it is made, and every copy moves the whole array, even though `count` is usually small. `take` chains the hash with `hash = mixText(hash, text)`, so each text's hash waits on the one before. An `Entry` keeps only the interned index, so `shapeStyle` hands back an index on a hit, and anything that wants the `AIPathStyle` has to look it up again.

I will store the texts as a plain pointer-and-size pair that is left unset past `count`. The copy constructor and assignment copy only the first min(`count`, `kMostTexts`) texts. Since `count` can go past `kMostTexts` (in which case `fits()` is false), that bound matters. Reads go through a `text(i)` accessor, and `operator==` in the source file probably needs a look so that it compares only the set slots and never reads unset ones. For the hash, I add up each text's hash, each keyed by its place (`count + 1`), so the texts can be hashed side by side and order still counts. I need to check that `mixTextUnfinished` exists and spreads its bits well enough without a finishing step. `Entry` gains a `value` pointer and `store` takes it. This needs `shapeStyle`'s callers updated, and the interned container must keep styles in place, which still needs checking.

Tests should cover these cases. Keys with the same texts in the same order must be equal and hash the same. Swapped texts must give a different hash. A copied key with more than `kMostTexts` texts must compare equal to its source. A hit must return the same style pointer that was stored.